Today the task runner only reacts to session lock/unlock and display wake-up or connect if some caller remembers to hand it a listener object. Wiring is done by string-based signal names checked only at runtime, so a missing or misnamed signal shows up as a log warning rather than a build error. If nobody attaches a listener, the runner silently never pauses on lock or reloads LUTs on unlock. The runner should always hear these session events itself, with the wiring checked when it is compiled.

Right now TaskRunner holds a std::unique_ptr<QObject> that is filled only through attachEventListener. That method connects four old-style SIGNAL/SLOT strings to slotLockLUTLoader, slotUnLockLUTLoader and slotRefreshDisplaysAfterSleep, and only warns with qWarning if any connect fails. The runner trusts an arbitrary QObject to have the right signals, and a runner without a listener never learns about lock or wake-up. That is the root of the problem: optional, untyped wiring for something the runner always needs.

I'll have the constructor create a WindowsEventListener itself and connect its signals with pointer-to-member syntax. Wake-up and display-connected both go to slotRefreshDisplaysAfterSleep, as before. The member becomes std::unique_ptr<WindowsEventListener>, and the header forward-declares the class and exposes an eventListener() accessor in place of attachEventListener. Keeping the injection point and just switching it to typed connects would still leave runners deaf when nobody calls it, so I'm dropping it. The warning path goes away because the compiler now checks the connections.

The catch is that every runner now builds a real listener. Tests and the idle-CPU benchmark must not depend on a real session, so they select the simulated workstation platform before constructing a runner. A helper in the test support does this, and RunnerHarness calls it before building its TaskRunner. The session test should drive lock and unlock through Platform::workstation()->apply. It should wait for IsLocked to flip, since delivery may be asynchronous, and check that signalSessionLocked fired. Two lock/unlock cycles should still leave exactly one "Update all LUTs after system unlock" task queued. The test for a listener without the signals no longer applies and is removed.